Output redirected from an internal command is written blindly today. If the disc fills, a file-size limit is hit, or an I/O error occurs, the failure is swallowed. The command line then succeeds, and it leaves a truncated file behind. For "> file" the old contents are already gone, and for ">> file" a partial tail is stuck on the end. A failed write to a redirection target should make the command line fail with an error naming the target. "> file" should leave the original file untouched, and ">> file" should cut it back to its earlier length. Failures on the console's standard output should still go unreported, as COMMAND.COM does.

Right now the CommandOutput constructor opens the target with O_TRUNC or O_APPEND and keeps an errno for a failed open. write() calls writeAll and ignores the result. So "> file" destroys the old contents before anything is written, and a short write is invisible to the caller. To fix this I need two things: an outcome the caller can check, and a way to undo a partial write.

The copy code already has the pattern I want for whole-file replacement. It writes under a temporary name beside the target and renames it only when the file is complete. That logic has just been pulled into whole_file.h as ReplacingFile, with AppendingFile as the counterpart that can cut a file back. I use ReplacingFile for "> file" and AppendingFile for ">> file", rather than truncating in place or keeping my own copy of the old bytes.

A replaced file should keep its permissions, so I stat the path first and pass st_mode & 07777, or 0666 for a new file. write() stays const because callers hold the object that way. It records only the first errno in a mutable writeError_, falling back to EIO if errno is zero, and after that it stops writing. Failures on STDOUT_FILENO are not recorded.

The new finish() returns a Status named after the target, or "the output" when the target is empty. If a write failed, it skips the commit so the temporary is simply removed, and it asks the appending file to cut back. A write error takes priority over a commit error. Callers that run redirected commands still need to call finish() and turn a failure into a failed command line; I'll need to look at each of them.

Tests should cover these cases:
- a write failure on "> file" (a small RLIMIT_FSIZE works) leaves the original file intact and no temporary behind;
- the same failure on ">> file" restores the original length;
- a replaced file keeps its mode bits;
- failures on standard output stay silent.